The recent-documents tests cover the right behaviour, but they are harder to read than they should be. What each test checks is scattered through inline comments, the same data folder path is kept in a member and rebuilt in several places, and the lock-versus-damaged case uses a data table for just two rows. I want each test to say plainly, above it, what it pins down, with tighter code that does the same checks. This should match how the other test files in the suite now read, so the suite can be scanned quickly and a failing check explains itself.

Today the fixture's init creates a temporary home, stores the data folder path in m_dataHome, and exports HOME and XDG_DATA_HOME with toLocal8Bit. Three tests follow. The first adds an RTF document with an awkward name twice and checks the shared list. The second lists this program's own entries newest first, beside another program's entry. The third is data-driven over two rows, "another program holds the lock" and "damaged list", and checks that a refused add leaves the list byte for byte as it was. The reasons behind the checks are spread through inline comments between groups of assertions. documentAt is declared in the class and defined below it.

I want each test to open with one short comment that states the whole behaviour it pins down, which is how the neighbouring test files are being written. The inline remarks get folded into that comment. I am dropping m_dataHome. listPath can come straight from m_dir->filePath("data/recently-used.xbel"), and the few places that need the folder itself can ask m_dir for "data". That leaves a single owner of the layout. I am also setting the environment with QFile::encodeName instead of toLocal8Bit. That is the encoding the program uses to turn a path into bytes, and it fits the other suites, which now test names that are not UTF-8. QStringLiteral around short literals can go, and so can the int casts in the error-code comparison. QCOMPARE on ErrorCode directly needs the enum to be comparable and printable by QTest, and I still need to check that.

For the refused-write test I considered keeping the _data table. With two cases, though, a loop over locked being true and then false reads more directly. The cost is that a failure no longer names a row, but the condition that differs is visible right beside the expected code. The loop needs care because both passes share one temporary directory. Each pass starts by creating the folder and writing an empty list. That resets whatever the previous pass left, and it also keeps the "an empty file is an empty list" check. The QLockFile is scoped inside the loop body, so the lock taken in the locked pass is released before the damaged pass. documentAt simply rewrites first.rtf and second.rtf. The expectations stay the same: FileWrite with one document still offered while locked, and FileRead with none offered when the list is damaged.

In the first test, two adds collapse into one combined QVERIFY, and so do the type and application-name checks. The stat mode check stays at 0600. The check that nothing but recently-used.xbel is left in the data folder now builds its path from m_dir. The second test keeps the order c, b, a, then a, c once a is reused and b is removed, along with the 5 ms sleeps between adds so timestamps differ. It also keeps the check that gedit's entry with count 7 survives and that b's href remains in the list.

Removing the QFile and QFileInfo includes needs a look. QFile::encodeName, QFile::remove and QFileInfo in documentAt are still used, so they must come in through testfiles.h or the other Qt headers. If they do not, the includes stay. documentAt moves inline into the private section with the same body.

Coverage should be unchanged. The tests still need to fix one bookmark per document with its escaped href, the count, the MIME type and application name, mode 0600, no stray files, own entries only and newest first with foreign entries kept, and refused adds leaving the bytes untouched with the right error code in each case.